In the watch engine, echo answers come into the arrived table from two places. The background echo reader stores them, and so does the scheduler when the echo socket shows ready. Each place has its own copy of the lock-and-store step. A fix to one copy can miss the other and leave the two places out of step. Both should share one path that behaves the same, with no change in behaviour.

Right now ReadEchoes loops while not stopping_. It calls echoes_->Collect(kEchoSlice), skips empty batches, then takes arrivedMutex_ and moves each arrival into arrived_ under its ticket. Schedule does the same when the tag kEchoTag is ready, using a zero-millisecond Collect, except that it does not check for an empty batch first. So the two copies already differ slightly. I want one private member that takes the batch by value, returns early when it is empty, and otherwise locks and files each arrival. Both callers then pass their Collect result straight into it. Taking the vector by value lets the temporary move in, so nothing is copied.

The empty check now also applies in the scheduler. All it skips there is locking the mutex for nothing, so behaviour stays the same. Only the declaration needs adding in the class, with a short comment saying that either source feeds the scheduler. A test should feed arrivals through both routes and check that arrived_ holds each one under its ticket, with an empty batch leaving the table unchanged.